A request on a message-bus client with no timeout set waits forever if the server never answers. An operator who presses Ctrl-C has no way to end that wait, short of killing the process. Another thread, such as a signal handler's thread, should be able to stop the receiving call that is in progress: a request awaiting its reply, a poll, or a get. That call should return a distinct status. A later call must not be affected. The abandoned request's late reply must never be mistaken for the reply to the next request.

Today msgReceive loops. Under the client lock it records whether the fd is readable, points waitingFor at c->readable, and then waits. The only ways out are data arriving, the timeout, or a failure, and with timeout -1 the bound is infinite. msgFetch sits above it and searches the queue for the wanted seq. Nothing lets another thread break in.

I'll add an interrupted flag to MsgClient, guarded by the client lock. I'll also add nkMsgInterrupt, which sets the flag and sets readable to 1 before broadcasting on client->cond. Setting readable is the point: the waiter is waiting on whatever waitingFor points to, so raising that flag wakes it the same way real data would. I don't need a separate wakeup path. At the top of each loop pass, msgReceive checks interrupted under the lock, clears it, and returns a new MSG_INTERRUPTED, defined in the header as 4. Because the check comes before netReadable is consulted, an interrupt that lands between passes is not lost.

There is a subtle case with a stale interrupt. It can arrive while no fetch is waiting, for example just after a command finished. If it stayed set, it would end the next, unrelated fetch. So msgFetch clears the flag on entry, which gives "one that starts later is not affected". The interrupted request's reply keeps its old seq. When it arrives later, it is probably set aside by the existing seq matching rather than taken as the next request's reply.

The test should do three things. First, issue a request with no bound. Then have another thread call nkMsgInterrupt repeatedly until the request returns MSG_INTERRUPTED. The repetition covers the clearing on entry. Finally, send the late reply followed by the reply to the next request, and check that the second request returns the right data.